Constructing a MainWindow currently writes the folder context-menu entry as a side effect, so tests and any other user of the window touch the user's registry or file-manager scripts. The entry should be written only when the program itself starts up, together with the other start-up chores.

Right now main() fires the leftover-file cleanup on the global thread pool, and MainWindow::OnMainWindowCreated writes the folder command entry through WriteRegistryValue with kFolderCommandKey and programFullPath(). That ties a program-level action to the window. Every test that builds a window ends up writing a nautilus script, and freshStart even asserts that it does. I want the start-up chores gathered in one place that main() calls, in a new start_up unit. It would start the background leftover cleanup exactly as before and write the folder entry, through a function the tests can call directly, probably named writeFolderEntry and returning whether the write succeeded. Failure stays unreported at start, because the program works without the entry.

OnMainWindowCreated then only selects the default method and applies the hint rule, so its header comment has to change, and main_window drops the registry and program-location includes and the key constant. The tests should pin down two things. freshStart should check that no nautilus script exists after building a window. A separate test should point XDG_DATA_HOME at a temporary directory, call the entry writer, restore the variable, and check that the script exists and contains the application's full path.